When adopting a skill fans out to other agents and a link cannot be made because something already occupies the spot, the error only says "File exists". Users need the message to name what is in the way, for example a dangling link, so they can fix it.

In fan_out_entry, when apply_link_fix fails, I pass the system error message straight through as "cannot link into {shown} ({dir}): {message}". For EEXIST that is just "File exists", which does not say what occupies item.link_path. It could be a real folder, a file, or a link that points nowhere. Only for std::errc::file_exists, I want to look at the path and add a short parenthetical such as "(.pi/agent/skills is a dangling link)". I keep the base text exactly as it is so other errors read the same. I show the path relative to home through display_under. If find_obstacle finds nothing, for example because the obstacle vanished in the meantime, I leave the message plain rather than guess.

find_obstacle and LinkObstacle probably need writing or a look to confirm they describe dangling links properly. The e2e test should set .pi/agent/skills as a link to ../gone, adopt .claude/skills/foo, and pin the full stderr line and exit status 1.